The seek slider's test file includes a standalone test, outside the fixture, for a slider with no parent: it checks that a click moves it but sends no Scrolled report. That parentless case is incidental, not real use. I want it dropped so the file covers only slider behaviour inside a parent.

Today `SeekSliderAlone.MovesButReportsNothingWithoutAParent` builds a bare `SeekSlider` at 214 by 20 with range 0 to 9. It clicks the middle at (107, 10) and expects value 5 and zero `Scrolled` emissions. In the application the slider probably always sits inside the player dialog, so this test fixes a corner that no caller relies on. It also ties the slider to staying silent without a parent. That could make a later cleanup of how it reports look like a regression when it isn't.

I could rewrite the case as a `SeekSliderTest` fixture test, but the parentless condition is the only thing that sets it apart, so there is nothing to move. Deleting it is the simpler choice. It fits a wider trim of narrow tests elsewhere: the dialog-unit table, the string table and a few single-pixel checks. It also fits moving the nested-loop `Answers` helper into the shared `test` namespace. The fixture tests around it stay as they are. They still need `test::Click` and `test::Settle`, so those helpers stay. No new test is needed.